Everything in the recorder lives in one `record` namespace today: CPU pinning, buffer mapping and page advice, the latency chase and its loaded variant, the random helpers, and the session itself. That makes it hard to tell which parts are about the machine, which about latency measurement, and which about recording a session. Split these into namespaces that say what they are, without changing any behaviour.

This file holds the loaded-latency code, such as `loaded_summary` and `open_loaded`, and it sits in `namespace record`. `open_loaded` builds a `bandwidth::Machine` from `record::pin`, `record::map_buffer`, `record::unmap_buffer` and an unqualified `advise_pages` that takes a `Pages` value. The file belongs with latency measurement, so I put it in `namespace latency`. The machine helpers move to `machine`, which means they need that qualifier here: `machine::pin`, `machine::map_buffer`, `machine::unmap_buffer`, `machine::advise_pages`, and `machine::Pages` in the signature. The random helpers go to `memsweep`, as the tests' `memsweep::Random` and `memsweep::shuffled` show.

One catch is that the local variable is also called `machine`. Inside `open_loaded`, `machine::pin` should still resolve to the namespace, because only namespaces, types and enumerations count in lookup before `::`, but I'll check that it compiles cleanly. Callers have to follow the new names. The tests use `machine::allowed_cpus`, `latency::idle_delay`, `latency::LoadedSeries`, `latency::build_cycle` and `latency::cycle_seed`. The main program's `Run` uses `machine::Mapping`, `latency::LoadedSetup` and `latency::LoadedPlanPoint`. Nothing behaves differently, so the existing tests passing unchanged apart from names is the check I want.